The test sandbox helper carries a static `Names` that lists the entries of any folder, though it has nothing to do with the sandbox itself. Tests that only want a folder's contents still go through the sandbox class. This folder listing should live on its own as a free test helper.

Right now `Sandbox::Names` walks a folder with a non-throwing `directory_iterator`. It stops at the first error code and collects the filenames into a `std::set<std::string>`, so an unreadable folder yields an empty set. It is static and never touches the sandbox root. Callers pass arbitrary folders: a local download folder, or sometimes `sandbox.Root()`. Keeping it on `Sandbox` ties the FTP client, command-line, copy-command and update-run tests to that class just to list a folder. So I am moving it out into a free function, `NamesIn`, in the `kestrun::testing` namespace, declared in its own support header. I am not keeping a forwarding member.

The behaviour has to carry over exactly. It takes filenames only and does not recurse. It gives an empty set on error and keeps the sorted set type, because callers compare it against `Names{...}` sets and call `.size()` on it. Every caller then needs the new include and the renamed call. `Sandbox.h` can drop `<set>` once nothing in it uses a set. A small test should pin down the empty set for a missing folder and the plain filenames for a populated one.